Today the document channel between the page and the web-process extension makes the page handle raw byte buffers. The page decodes what it loads from a lent ArrayBuffer, and for a save it asks for a sized buffer, writes into it and reports a length. The extension then has to check that length and watch for stale buffers. Loading should give the page the text and saving should take the page's text, so the page never manages buffers, lengths or encodings itself.

Right now `hand` takes a size, lends the page a buffer made by `engine_buffer`, and calls the page's `write`, which returns a byte count as a script number. The extension runs `check_length` on that number to see whether it is a whole number from 0 to the limit. It also tracks a `lending` flag and clears buffers with `clear`, and a set of refusal texts covers bad lengths, bad sizes, stale buffers and failed writes. `take` returns an ArrayBuffer that the bridge script has to decode with TextDecoder before `done` returns. Once the extension reads the page's string and writes it as UTF-8 into the memory file itself, and builds the text for `take`, no length arrives from the page. That leaves nothing for `check_length` to judge, so it goes out of the channel rules together with its `LengthCheck` enum.

The header comment should then say it covers the message names and load ordering only. The length table test goes away along with the includes it needed, and the test of `LoadTurns` stays. In the bridge script, the @MAX_BODY@ and @TOO_LARGE@ placeholders and the encodeInto path go, and a body that is not a string should probably be refused with the new body_not_text message. Tests should check that a save body arrives byte-for-byte as UTF-8, and that a load gives back the stored text, including a leading byte order mark, which the old decoder deliberately kept.